The font page of the draw setup ("奖项字体设置") names its controls and click handlers with opaque designer-style labels such as ComboBox3, Edit18, rbb2, lys, SpeedButton9Click and BitBtn22Click. These names say nothing about what each field or button does. Comments beside the declarations have to carry the meaning, and tests that look up children by object name have to hard-code the same meaningless strings. Each control, object name and handler on this page should be named for what it does. The page's behaviour and layout must stay exactly as they are, so the page becomes easier to read and to test.

Today FontPage keeps its widgets in members named after designer defaults. ComboBox3 and ComboBox4 are the size and font boxes, and ColorGrid1 is the colour grid. lys is the sample label. Edit17 to Edit24 are the title text, the title position, the photo frame geometry and the frame background path. rbb1 and rbb2 are the stretch choice, and SpeedButton9, BitBtn19, BitBtn20 and BitBtn22 are the buttons. The public handlers SpeedButton9Click, BitBtn19Click, BitBtn20Click and BitBtn22Click only make sense because of the trailing comments: 保存设置, 恢复默认值 of the title, 恢复默认值 of the photo frame, 照片背景. The names are the whole problem. Nothing behaves wrongly, but every reader has to keep a mapping in their head.

I'll rename the members to m_-prefixed descriptive names: m_sizeBox, m_fontBox, m_colours, m_sampleLabel, m_titleEdit, m_titleLeftEdit, m_titleTopEdit, the m_photo*Edit fields, m_frameBackgroundEdit, m_stretchRadio and m_noStretchRadio, and the four buttons. The handlers become onSaveClicked, onTitleDefaultsClicked, onFrameDefaultsClicked and onFrameBackgroundClicked. Once the names say what the handlers do, the explanatory comments are no longer needed. The existing accessors, sizeBox(), fontBox(), colours(), titleField() and preview(), keep their names and only return the renamed members, so callers that use them are unaffected. The class comment no longer needs to mention "designed controls".

The object names set with setObjectName should follow the members, without the prefix: "sizeBox", "noStretchRadio", "frameBackgroundEdit" and so on. I could leave the old object names in place and rename only the C++ members, which would touch fewer things. But then tests would keep looking up "Edit24" while the code says m_frameBackgroundEdit, and that is the same mapping problem moved somewhere else. Keeping member and object name in step is the point of the change. The constructor's local QGroupBox called fontBox now collides in meaning with the member m_fontBox, so I'll rename it fontGroup.

The rename has to reach every use. That covers the constructor in the .cpp, the slot connections, loadPage, showStartupAppearance, saveEdits and hasUnsavedEdits, and any caller of the old handler names, probably the setup window or tests that call the Click methods directly. The tests that use findChild or field(page, "...") with the old strings must switch to the new ones, for example "noStretchRadio", "frameBackgroundEdit" and the position fields. Sibling pages get the same treatment. OptionsPage and BackgroundPage are also cleaned up, and the test switches to clicking "choosePictureButton" on the background page. The setup window and global types are renamed in the same sweep, from TFormmain to SetupWindow and from TGlobal to SetupState. Those need matching include changes.

A pure rename can still break things quietly. A findChild with a stale string returns null and crashes, or a test passes against the wrong widget. So the existing font-page test should go on checking the same behaviour through the new names. Loading fills the size, font and colour fields. The no-stretch radio is checked. The frame background path shows. The position fields filter input, so "-2a0" becomes "-20". The save and restore-defaults paths behave as before. If that test passes unchanged apart from the lookup strings, the rename is behaviour-preserving.